A measurement window settles its results from the captions of its result labels, and today a caption it never drew still counts. Anything written straight into a label, such as "Cpoint" on the long-term window or a caption a test sets by hand, gets parsed as a number and is taken as that result. Results should come only from captions the window drew itself, with the value it drew them for. Anything else should give no result. Parsing display text loses precision and depends on the caption's format.

Today `Messfenster::ergebnisFestlegen` walks every result field and reads the caption from its label. If the caption matches what the window last drew for that field, stored in `m_gezeigt`, the drawn value is used. Otherwise it falls back to parsing the text. For `cp` it strips the "CP:" prefix and any trailing '*', and for every other field it runs `Zahlen::parse` on the whole caption. So a caption typed in from outside becomes a result. Where the caption isn't a number, as with "Cpoint", it becomes whatever the parser makes of it.

I want to drop the fallback entirely. A field is set only when its caption is non-empty and equals `m_gezeigt[i].second`. Anything else leaves the field at its default in `Messergebnis`. I keep the comparison exact rather than writing a looser parser, because a looser one would keep the guessing this is meant to end. The window already pairs each number with the text it drew through `ergebnisBeschriften`, so the value and the caption can't drift apart. I also need to check that the long-term window's "Cpoint" now reads as no result anywhere results are stored or compared.

Many tests currently fill `ATU`, `AtO`, `Miu`, `Mio`, `Temp` and `cp` with `setText`. Once the fallback is gone, those results would silently vanish. So every such test has to go through `ergebnisBeschriften` with both the number and the caption. The chipcard test, for example, needs -4.5, 6.1, 9.2, 9.8, 180 and -2.9 for the active window, and then -1.0 for the window that belongs to the other card. A test should confirm that a hand-set caption with no matching drawn value gives no result.